The Qt widget test sources do not follow one layout. Standard-library and Qt headers are mixed in a single include block. Project headers are not in alphabetical order; the settings headers sit ahead of the qt ones. Long brace-initialised tables and some lambda entries run past the line width or wrap in ways that differ from file to file. The wanted outcome is test files that already match the project's formatter, so that running it changes nothing and later reviews show only real edits, not layout churn. Test behaviour must stay exactly as it is.

In the startup test, QSignalSpy and QTest are included ahead of filesystem and stdexcept, all in one block. The project includes follow with "settings/profile_file.hpp" ahead of the two "qt/..." headers. The sections table that lists the expected profile keys per section wraps its long key lists onto continuation lines aligned under the first key after the opening brace. The formatter in use probably groups standard headers first, then Qt headers, then project headers. Each group is sorted, with a blank line between groups. It also wraps long initialiser pairs by breaking after the section name and then putting the key list on its own lines. So the fix is to split and sort the includes, moving profile_file to the end of the project group, and to reflow the Option, EGM2008_25, EGM2008_10 and GSI entries. The short entries such as "Custom Geoid", CSVitem and Font stay on one line.

I am making this a pure layout change rather than touching the test logic. The sections table has to keep exactly the same keys in the same order, because the test compares the saved settings file against it. Only line breaks and indentation may change. The same treatment applies to the other test sources and headers. In the test registry header that means the include split and rewrapping the ORTHELEV_QT_TEST macro with aligned backslashes. In the conversion test it means wrapping the long eventFilter condition, the expected-value QString::number call, the CenterOver call and the Road lambdas. Padding the GridSpec member comments so they line up is part of the same pass.

No new test is needed. The check is that the code still builds and the existing Qt tests pass unchanged. Running the formatter over these files afterwards should also produce no further edits.